If I drag a box on the chart to zoom in and then click one of the buttons on the bar, such as a check box, pressing Home no longer takes the chart back to its automatic view. The key seems to be lost once that button has been clicked, so I have to click back on the chart before Home works again. Home should reset the chart whatever bar button I touched last. This matters because these buttons get clicked all the time during normal use, and having to click the chart again each time makes the shortcut unreliable.

The WindowFocus tests already pin down where keys go. The filter box and the spin box keep the keys they edit with, so Minus in SpinEdit1 changes the pace. Home in the file list goes to its first name. Nothing yet covers Home after a mouse click on a plain bar button like CheckBox1. My guess is that the click gives the check box focus and Home then stays with it, or with whatever handles keys for focused buttons, instead of reaching the chart. I need to confirm that in the window's key routing before I change anything. The fix probably belongs in that routing, or in the focus policy of the bar buttons, not in the chart. A check box has no use for Home, so it should not keep it, while editors such as the filter box and spin box must go on keeping their keys. Taking focus away from bar buttons entirely would also hurt keyboard navigation, so I lean towards routing Home past them.

The test has to reproduce the real situation. I put 60 candles into ui.Chart8 and replot, then zoom in the way a mouse would. That means a left press inside the plot area, four moves with the left button held, the last of them reaching the release point, and a release further down and to the right, all sent straight to the chart's custom plot widget as QMouseEvent with both local and global positions. Then I replot again. That needs the QMouseEvent and qcustomplot headers. It also needs ChartView to offer access to its plot widget, its plot area, an immediate replot, and whether the view is automatic. I still need to check which of these already exist.

The test asserts that the view is no longer automatic before the click, so it cannot pass by doing nothing. Then it clicks CheckBox1, presses Home, and expects the automatic view to be back.